The tree view's node collection accepts nodes that belong to a different tree view. A script can pass a node from tree A as the sibling or parent when adding, inserting or removing on tree B's Items. Today that call goes ahead and mixes the two trees' items, leaving the node wrappers confused about which tree they belong to. Any such call should fail with a script error saying the node belongs to another tree view, and tree B should be left untouched. A nil node should keep its current meaning.

In TreeNodes, the add, addFirst, addChild, addChildFirst, insert and remove methods each take a TreeNode pointer and use its QTreeWidgetItem without checking it. Each method gets its QTreeWidget from its own tree_, but the sibling or parent it is given can come from any TreeView. Qt does not stop an item from one widget being used as the anchor for an item in another. So a call like b->items().addChild(rootOfA, ...) probably hangs the new item under A's item. B's wrapper then has created a node that really lives in A's widget. remove(nodeOfA) on B would act on A's rows through B's bookkeeping.

The fix is a small helper next to the existing out-of-bounds thrower. It compares &node->tree() with the TreeView that owns the collection, and throws a ScriptException with the message "The node belongs to another tree view" when they differ. Throwing fits this codebase because scripts already get ScriptExceptions for bad indices. It also differs on purpose from ListView::setSelected, where a foreign item just selects nothing. There the call only changes which row is current. Here the call would change the structure of the tree, so failing loudly is better.

The check must run first, before the early return when the QTreeWidget is missing and before insert forwards a null sibling to add. A null pointer passes, because nil means "top level" or "nothing to remove". insert calls add only with nullptr, so the node is not checked twice. clear takes no node. It still needs a look whether TreeView::setSelected or other node-taking entry points need the same guard.

The test should build two tree views and fill A with a root, children and an inserted sibling. It should confirm the counts and indices, then show that b->items().addChild(root, "x") throws and that B's count stays at 0. The same test can also pin down that removing a node kills a script wrapper that was kept for it, and that clear leaves no first node and no selection.